The SPWVD text table mislabels its frequency column. Each row is labelled one grid step above the bin it holds, and with a step that is not the spacing of the distribution's bins. The table also stops at roughly half of the requested band. The preview's frequency axis is likewise worked out from the transform length rather than from the bins it actually paints. The table should give each row its bin's true frequency, starting at 0 Hz, and should run up to the requested end frequency, so that anyone reading the file gets correct frequencies. The wavelet tables must stay as they are.

Today `CalcSingleSpwvd` takes `grid.lines`, which the grid sets to `shownBins / 2 + 1`, and passes it to `WriteTftTable` together with `grid.freqStep`. The writer labels matrix row r as (r + 1) · freqStep. That labelling suits the wavelet transform, whose rows start one step above 0 Hz. The Wigner-Ville matrix is different: row k holds bin k at k · fs'/(2 N_freq). So every SPWVD label is off twice over. There is an extra step of offset, and the step itself is the wrong size. Because only about D/2 rows are written, the file also ends well short of `freqEnd`. The preview has a related fault. It passes `nFreq * freqStep` as the chart's frequency span, while the map only paints the D shown bins.

The grid now carries `binStep = decimatedFs / (2 nFreq)`. It also carries `topBin`, the first bin at or above the requested end, clamped to 0 .. nFreq − 1, and `lines = topBin + 2`, which is the time line plus bins 0 .. topBin. In this file I build a `TftFileLines` with `binStep` and a label shift of 0 and call the new `WriteTftTable` overload. I do this rather than adjusting `freqStep` or the row count before calling the old signature. The old signature hard-codes the shift of 1, and the wavelet code relies on it, so routing SPWVD through the explicit lines struct leaves the wavelet output alone. For the chart I use `grid.ShownFrequencySpan()`, so the axis covers the D bins, `binStep` apart, that the map actually draws.

The zeroed region needs attention. The matrix is zeroed only up to `shownBins`, but the file can now read further than that. In the grid test, D is 246 while `topBin` is 248. I therefore zero up to the larger of `shownBins` and `grid.FileRows()`. Otherwise the file could read rows beyond both D and min(N_freq, TFT_MAX_ROWS) that were never cleared. Edge cases are handled in the grid. An end that falls exactly on a bin, within a billionth of a step, adds no line. A NaN or negative end gives bin 0. An `nFreq` of 0 gives `topBin` −1. `SpwvdFrequencyProblem` also refuses a run whose file rows exceed `kSpwvdMaxFileRows`.

Nothing else in this function changes. The header lines, the time line and `decimatedDt`, the preview path, and the "SPVWD-File" title all stay as they are. The comments above the zeroing and the preview should be updated to say which bins the file and the chart cover.

The end-to-end test should pin down the following. With fs' = 5 MHz and N_freq = 600, 1 MHz lands exactly on bin 240, so the file has three header lines, one time line and 241 bin lines. Line 4 + k is labelled k · 5e6/1200, starting at 0 Hz, and the last label reads 1.000000e+006. The cells match `matrix.Row(k)`, including rows 239 and 240, which lie beyond the old cutoff. The grid tests should cover `binStep` and `topBin` for an end that falls between bins and for one that lands exactly on a bin.